The decoration window tests cannot build a window on its own. Today each fixture has to construct the whole application object, CZelApp, just so that CDlgLights, CDlgCursor, CDlgTree, CDlgSnow and CDlgFrost can reach the settings through it. The high-load tests even create and delete the windows by hand through the app's pointers. This ties every decoration test to the app's global state and startup, and it hides what each window really depends on. I want each test to hand its window exactly the settings and platform services it uses, and nothing else.

Right now GarlandTest holds a std::unique_ptr<CZelApp> and reads and writes the settings as m_app->m_options. TestableLights is default-constructed, so CDlgLights probably finds its options through the application object. The other fixtures work the same way: they keep a CZelApp and reach m_app.m_options. The high-load fixture news up all five dialogs into the app's m_pDlg* slots, sets m_app.m_highLoad.m_bEnabled, and calls a free HighLoadTimerProc. The cause is that the windows have no declared dependencies, so the only way to feed them settings is to build the whole app.

The decorations will take a COptions& and the platform services in their constructors, and COptions itself is built from the services. The fixtures then own a COptions m_options{m_platform.services()} and pass it plus m_platform.services() to each window. Declaration order matters here. Members are constructed in order, so m_platform has to come first, then m_options, then the windows. TestableLights only re-exposes protected members, so it needs using CDlgLights::CDlgLights to inherit the new constructor. CHighLoad gets the same treatment: it is constructed with the options and services, given its decorations through SetDecorations, started with StartWatcher, and its HighLoadTimerProc becomes a member. Because the windows become plain members, the manual delete in the destructor goes away.

In this garland file the edit is mostly mechanical: every m_app->m_options becomes m_options. The one real difference is in GarlandFlashPhase, where a local TestableLights is now built with m_options and m_platform.services(). That test still has to show that the flash mode is read from iFlash once, at construction, and not again on Create. The other tests keep pinning the same facts as before. A hand-edited iFlashSpeed is read but not written back, strGarland stores the key as given, recreation keeps m_nFlash while picking up a changed strGarland, and tiny windows draw every garland key in every mode.

Several other places still need a look: the CZelApp wiring that now has to construct these objects with its own options, and any remaining code that reads settings through the app. The tests should pin down that no behaviour moved. The garland timer periods, the order of hiding and showing under high load, and the picking up of changed settings on Create should all stay identical with the app out of the picture.